The genetic phase walks backwards through the stored demographic history one generation at a time, reading the size of a layer, the arrivals from each of the four sides and the movement from the other layer for every cell. Today each of those reads goes through the record, then its layer, then its series, and pays that cost again on every generation. We want a cheap way to step through one cell's layer across generations, so that each read is about one multiplication and one load. A bad layout should fall back cleanly and never give wrong numbers. This matters because the backward walk is a hot loop.

Right now a reader in the genetic phase goes through HistoryView and StateDB. For every value it calls readRecord, picks the layer's StatesOfCell, then the N, mN, mS, mE or mW series (or the betweenLayers entry via pairIndex), and only then indexes by generation. Those lookups stay the same from one generation to the next, so in a tight backward loop they are pure overhead. The history is also laid out by generation, so stepping back one generation probably lands on another page, and the hardware prefetcher will not guess that.

I want a small value type that is built once per cell and layer and holds raw byte pointers to entry 0 of each series, the stride in bytes between generations, and whether entries are 16-bit or 32-bit. StateDB::cursorOf resolves everything up front, and HistoryView::cursor passes the call on, or gives back an invalid cursor when there is no store. I could instead cache the resolved pointers inside HistoryView, but a separate cursor keeps the view simple and lets the caller hold exactly the one layer it is walking. A prefetch(t) method lets the caller ask for generation t's lines ahead of use. It touches the N entry, the west arrivals entry (entries of a layer can straddle two cache lines) and the cross-layer entry when there is one.

The cursor only works if every series it covers shares one width and one stride, has storage, and has the same size as N. Otherwise it must report valid() false so the caller falls back to the normal reads. The cursor tracks at most one other layer. So a layer index out of range, or a record with more than two layers, also gives an invalid cursor. With a single layer, or when betweenLayers is null, fromOtherLayer returns 0 and no cross-layer pointer is kept. The stride stored in TimeStoFull is in elements, so I multiply it by the element size to get bytes. Generation offsets use ptrdiff_t so large histories cannot overflow an int.

Tests should check that for both the short and the long storage, and for one-layer and two-layer records, N, arrivals for all four sides and fromOtherLayer match readRecord-based reads at every generation. They should also check that mismatched or storage-less series, a bad layer, more than two layers, and a view without a store all yield an invalid cursor.